After a probe scan is saved as Q3D or DXF, the probe window's row-count label shows only a bare number, such as "3". A user cannot tell what that number means. The label should say what it counts, reading "Points per row: N".

Today both TProbeBox::Q3DsaveClick and TProbeBox::Dxf_saveClick set the Row_count caption to std::to_string(r.rowCount) once the save succeeds. On a warning they return early and leave the label alone. The label is therefore just an integer. The fix is to put the "Points per row: " prefix in front of the number in both handlers. A separate static caption next to the label would be another option, but it would probably mean a form change. Building the text in the two setters keeps it in one place per handler. The error path stays as it is, so a failed save still leaves the previous caption in place.

Tests that pin the caption have to change with it. The unit scan test for an inch square at pitch 0.05 now expects "Points per row: 21". The GUI probe-window test expects "Points per row: 3" after clicking Q3Dsave. Other places that check Row_count's text probably need a look as well.